The command-line parser accepts only the spaced form of value options: `--port COM1` works, but `--port=COM1` or `--log=run.txt` is rejected as an unknown option. Users expect the `--name=value` form that other tools accept. Options must still be allowed before or after the command words. Existing behaviour must not change: the same error texts for unknown options, a missing value and a bad `--range`; the last value winning when an option repeats; `--otp`/`--mtp` and `--fast`/`--slow` as on/off pairs; and our own help text.

ParseOptions walks the argument vector by hand. A `value` lambda takes the next element, or sets "X needs Y" when the list ends. A long if/else chain then matches each name: port, log, serial, db, html, range, the define options from DefineOptions, plain flags, the otp/mtp and fast/slow pairs, and the step flags from StepOptions. Anything else that starts with a dash is "unknown option", and everything left over goes into words. Because matching is by exact string, `--port=COM1,COM2` counts as an unknown option. Every `=` form fails the same way, and teaching the chain to split on `=` for each branch would be clumsy.

I'll hand the parsing to CLI11 and keep the meaning checks. The app gets one positional, "words", which collects every non-option, so options can still sit anywhere around the command. Each value option is an add_option_function that writes into its std::optional target. I set its type_name to the old "what it needs" phrase so the missing-value message can be rebuilt as "--log needs a file". Defines and steps are registered by looping over the same maps the old code used, so the two can't drift apart. The on/off pairs become `--otp,!--mtp` and `--fast,!--slow`. options.otp should only change when one of the pair was actually given, so I check the option's count() after parsing. The old code assigned it only then, too.

A few CLI11 defaults need overriding. Its built-in help flag would throw and print CLI11's own help, so I remove it and add `-h,--help` as a plain flag into options.help. Windows-style `/x` options must be off, because a path like that is a file argument. The default multi-option policy is set to TakeLast, matching the old overwrite-on-repeat behaviour. CLI11 consumes the vector from the back, so I pass the arguments reversed.

Errors have to come out in our words. An unknown option surfaces as ExtrasError, and app.remaining() gives the offending token, so I report its first entry. A value missing at the end of the list arrives as ArgumentMismatch, either from `--log` alone or from `--log=`. I take the last argument, cut it at `=`, and look the name up with get_option_no_throw to build "name needs type". If the lookup fails I fall back to CLI11's message, and any other ParseError passes its text through.

The range check moves after parsing. It is still the same split on the dash with IsHexText on both halves, and it still gives the same "for example 0000-1FFF" text. A case to keep in mind is an option whose value is missing but is not the last argument. CLI11 may treat that differently from the old "take the next word" rule, so I want a test around it.

The tests should fix the exact stderr reason for each bad-usage case. That includes an unknown option after the command (`probe --frob --yes`), `probe --log` giving "--log needs a file", and `--port=COM1,COM2 probe` getting past option parsing into the later command checks. `--help` and `-h` placed after a command must still exit 0 with our usage text. The rest of the bad-usage output, the "koru-cli:" prefix and the pointer to `--help`, is probably printed by the caller and needs a look there.